The two-machine test fixture skews each machine's clock using a plain count of seconds. Its name and comment describe it as distance from virtual time. Tests now want to set a machine's skew directly, such as two minutes ahead, and other test code wants to reuse the same skewed clock. The skew should read as "how far ahead (or behind) this machine runs" and be expressible as a duration. The store and the sync must still share one clock.

Today `Machine` holds `clockOffsetSeconds`, a `qint64`. `open()` builds two identical lambdas, one for `store->clock` and one for `CloudKitProfileSync::create`. Each lambda returns `now().addSecs(raw->clockOffsetSeconds)`. The duplication invites the two drifting apart. The raw integer also makes tests write bare numbers where `120s` would say what they mean. The name talks about virtual time, while tests think in terms of one machine running ahead of the others.

I'll replace the field with `std::chrono::seconds clockAhead{0}` and a comment saying negative means behind. In `open()` I'll build the lambda once as `clock` and hand that same object to both the store and the sync. It captures `raw`, so changing `clockAhead` later still shifts both, and a test can move a running machine's clock forward mid-scenario. `addSecs` takes an integer, so I pass `clockAhead.count()`.

Any other users of `clockOffsetSeconds` need updating. The random-schedule test probably sets it after start-up and should set the skew before opening the machine instead. A test should show that a machine set two minutes ahead dates its store changes and its sync by the same skewed time.